The threaded buffer queue test breaks some lines in an odd way. A condition is split across two lines. A failure message hangs off the end of an assertion and is indented far to the right. This doesn't match the project's layout. The test code should follow the project's formatting style so that it reads consistently and later formatting runs don't cause unrelated churn.

The lambda in IsNewestFollowsTheBackOfTheQueueThroughEvery works out the back of the queue. It does this by checking that a buffer is queued and that CountBuffersUpTo its timestamp equals the count. Then it asserts that IsNewest matches for every buffer. The logic is fine. Only the layout is off. The three-part condition is wrapped even though it fits on one line within the column limit the project seems to use. The streamed failure message on EXPECT_EQ is aligned under the operator instead of being put on its own continuation line.

I'll put the condition on one line. I'll move the streamed context, meaning step and the buffer's microsecond timestamp, onto a single indented line after the EXPECT_EQ. The other tests and the mixer node sources are being reflowed the same way, so this probably comes from one formatter pass, not hand-picked edits. Behaviour doesn't change, so no new test is needed. The existing test should still pass unchanged.